The JSON printed by the Maya and mental ray inspect commands, and other float-carrying JSON, does not always write a float as its short nine-significant-digit text. Some values come out as long doubles. For example, 0.817402244f prints as 0.8174022439999999. That makes the output noisy and inconsistent with the "at most nine significant digits" rule that floats are meant to follow. Every float should be written with at most nine significant digits and still read back to the same bits. Everything else in the output (key order, spacing, indentation, escaping) should look exactly as it does today.

Today `writeFloat` builds a JSON number, and both the tests and the inspect commands turn documents into text with nlohmann's `dump`, either compact or `dump(2)`. `writeFloat` probably shapes its value so that `dump` usually lands on the nine-digit form: 0.3f comes out as 0.300000012 and FLT_MAX as 3.40282347e+38. But the final digits are chosen by the library's double printer, not by us. For 0.817402244f it writes 0.8174022439999999. No choice of double value inside `writeFloat` fixes that case, because the library formats the stored double on its own terms.

I could store floats as strings, but that changes the JSON types that readers rely on. Plain numbers would become quoted, and non-finite values, which are already written as strings, would become ambiguous. nlohmann also gives me no hook to override how `dump` formats numbers. So the fix is a small serializer of our own, `writeJson(value, indent)`. It walks an `OrderedJson` and writes floating numbers with our nine-digit formatting. It must match `dump` byte for byte everywhere else, so nothing downstream sees a difference except the floats. Both inspect functions need to switch from `document.dump(2)` to `writeJson(document, 2)`. Any other place that dumps float-bearing JSON probably needs the same switch and still needs a look.

Several edge cases in that serializer must stay faithful to `dump`:
- compact output with no spaces after colons or commas
- the indented layout, including how empty arrays and objects are written
- string escaping, such as an embedded quote in a name
- booleans and null
- negative integers
- keys kept in insertion order

On the float side, integral values keep a trailing ".0" (1.0, 2.0), -0.0 keeps its sign, and large values use the exponent form.

For the tests, the existing round-trip test should go through `writeJson` so that the bit-exact guarantee covers the new printer. The digit-count test should gain the 0.817402244f case, asserting "0.817402244". A new test should build a mixed document and check that `writeJson` equals `dump()` both compactly and with indent 2. A small array of floats should also be checked against its exact compact text, which confirms float formatting inside containers.